The security-code control that sends SMS and voice verification codes keeps itself alive longer than its owner does. Its pending send-code and voice-code requests hold a strong reference to it. So does the one-second countdown timer it starts after a successful send, and the control in turn owns that timer. If the screen goes away mid-countdown, the control and its timer live on and keep ticking until the countdown ends. The control should be released when its owner lets go, with late callbacks simply ignored. It should also stop leaning on the view-controller toolbox for phone validation and hashing.

Today `SecurityCodeControl` works through `shared_from_this()` in three places. `getSecurityCode` captures a strong `self` in the `sendCode` callback. `clickVoiceSecurityCodeBtn` does the same in the `NWUserInfo` completion. `startTimer` hands `RunLoop::main().every` a lambda holding `self`, and the result is stored in the control's own `timer` member. That last one is a real cycle: the control owns the timer and the timer's task owns the control. The comment in `stopTimer` admits the only way out is cancelling. If the owning screen drops the control while the countdown runs, nothing frees it until `countDown` eventually reaches `stopTimer`. Until then it keeps updating a label nobody sees. The request captures are less severe, but they still let a pending request outlive its screen and then poke at its views.

Only the tap recognizer and the voice button are already weak, and they use a hand-written `weak.lock()` lambda. The other screens in this pass are moving to a shared weak-binding helper. I'll use the same helper for all five callbacks, so each one either runs against a live control or does nothing. For the request callbacks I'll use the lambda form that receives a `SecurityCodeControl&`, so the bodies read `control.showTip(...)` rather than juggling a locked pointer.

I could keep the strong timer capture and rely on `stopTimer`, but that only works if every exit path remembers to stop it. A weak timer capture alone isn't enough either: the run loop would still hold a task that fires after the control is gone. So I'll also add a destructor that calls `timer.cancel()`, which needs declaring in the header. With the weak binding the task becomes a no-op, and the destructor removes it outright.

The response handling currently relies on a local `messageOf` helper that digs `msg` out of an optional json through `BaseNetwork::envelopeText`, and on a bare `bool success`. The same helper is duplicated in the login screen, which is also shedding its copy. I'll take the parsed answer type with `ok()` and `message` instead. That means the `sendCode` callback type in `Settings` and the `NWUserInfo::setCompletion` signature probably need to agree, and I need to check that every caller of `sendCode` is updated. I'll also swap `AbsViewControllerToolbox::validateMobile` and `md5` for the text-rules and cipher utilities, and drop the toolbox include. That way the control doesn't pull in the app-screen layer.

One behavioural edge: on voice-code success the alert doesn't touch the control at all. With weak binding it will no longer appear if the control has already been destroyed. I think that is correct, because the prompt belongs to a screen that is gone. The failure path's `showTip` plus `stopTimer` stays the same. `stopTimer` itself keeps its guard on `isTimerRunning` and its validity check before cancelling. I'll drop the comment about the timer's hold, since it no longer describes anything.

Tests should pin down a few things. First, a control released mid-countdown is actually destroyed, which I can check through a weak_ptr, and no further ticks reach it. Second, a `sendCode` or voice completion delivered after destruction does not crash and has no effect. Third, a failure answer still shows its `message` as the tip and resets the countdown. Fourth, a success answer still shows the "验证码已发送" tip and starts the timer. Finally, `deviceNum` still yields an md5 string and `phoneFails` still rejects empty and malformed numbers.